The tool can only annotate files where every line is a whole InChI string: it copies each line and writes an InChIKey line after each InChI it finds. Many users keep InChIs as one column of a tab-separated table, and today they have to cut the column out and join the keys back in by hand. Users want a table mode that takes the number of the field holding the InChI, adds its key as one more field on the same line, and keeps one output line per input line. An optional header line should get a column title instead of a key.

At present the read loop in annotate_stream writes each line, then a LF, unless no_copy is set. It then calls annotate_line on the whole line. That call adds a separate InChIKey line only when the line starts with "InC". There is no idea of fields at all. I plan a -t N switch for the field number and -H for a header. The line writing moves into a write_line function that takes a LineFormat holding no_copy and field, where 0 keeps the whole-line behaviour. The table path writes the line and a TAB, then the key of field N or nothing, then LF. A header line gets "InChIKey". Keys that fail are counted and logged the same way as before.

I could fold the field handling into annotate_line. But its contract is to emit a separate key line, and the table output is a different shape. A separate writer that handles both modes keeps that contract intact. The usage text needs the two new lines, and so does the copy of it kept in the tests. The randomized run test should also learn tables: TAB goes into its special bytes, a few tabbed InChI rows go into the input, and model_run gains a field argument and a helper that picks field N or nothing.

The parsing of -t is where most of the edge cases are. The number can come as "-t 2" or as "-t2". It has to start at 1, so "0", "-1", "x", "2x", the empty string and a filename all fail with the "takes a number from 1" error, which quotes the text given. "007" is fine and means 7. Values up to 2147483647 are accepted, while 2147483648 and any much longer run of digits get a "too big" error rather than wrapping. If -t comes twice, the last one wins. A bare -t at the end needs its own message, and -H without -t is an error. After "--", "-t" is a file name.

The parser test should pin down each of these cases, along with the exact error text and the kBadSwitch action. For good parses it should check table_field, header, no_copy and the input name. It should also check that "-Hx" is rejected as an unknown key 'H', which shows that -H takes no bundled letters.